The screenshot test and the wizard form test each have their own copy of the check that the file list's captions are shortened with ".../", keep the file name whole, fit the list's width, and show no horizontal scroll bar. When a check fails, the screenshot test names only one caption and the form test's retry loop names none. One shared check is wanted that reports every problem caption and the scroll bar, so a failure says what is wrong.

In the screenshot test, the check loops over three rows. It computes the usable width as the viewport width minus the icon width minus 8, and it uses a separate QVERIFY2 for each caption. That check stops at the first bad caption. A plain QVERIFY follows on the scroll bar. The form test repeats the same logic for four rows inside a lambda under QTRY_VERIFY, so a failure there prints no detail at all. Both copies hardcode the row count and the file name pattern.

I want to move this into the shared page-check header, next to OutsideTheirParent, as a function that returns a QStringList of problems. That matches how OutsideTheirParent is already used with QTRY_VERIFY2 and join("; "). The function takes the form and a name pattern with %1 for the row, and it walks lstFiles->count() instead of a fixed number. It collects every caption that does not fit, and it adds the visible scroll bar as one more entry. The header then needs QListWidget, QScrollBar and the import wizard header. Each test can drop its own QScrollBar include and keep its QCOMPARE on the count.